During a transfer the progress window stays blank. The work events of the data connections arrive, but nothing reacts to them, so the gauge never moves and no speed or kilobyte count appears. The status bar does not say that work is running or has ended, and the tray hint gives no figure while the program runs in the background. These should all follow the transfer again. Refreshing on every chunk would slow large transfers, so the display should update at a limited rate. It must still show the first and the final figures of each transfer.

Right now FTPWorkBegin, FTPWork and FTPWorkEnd are empty bodies, and the file includes only Form1.h. The header comment says the progress window fills these events, but nothing reaches Form13, the status bar or the tray. The progress window is also moving into its own header (Progress.h) instead of being a plain shell dialog, and the tray icon gets created in the constructor. So both targets now exist and just need to be fed.

The main cost is FTPWork, which fires once per chunk. If every event formats strings, sets labels and calls QCoreApplication::processEvents, the UI work could cost more than the transfer. My plan is to keep the per-event path to counting only: store work_mode_ and work_count_, update transferred_kb, read the monotonic clock, and return early with work_pending_ set when the last refresh was less than kProgressRefreshMs (50) ago. The actual display goes into refreshWork. I considered a QTimer that repaints periodically. But the transfer probably blocks the GUI thread, and the only event pumping happens inside these handlers, so a timer would not fire reliably. A time check inside the handler is simpler and deterministic. transfer_start becomes milliseconds from plat::clock rather than a QDateTime, so a wall-clock jump cannot distort the speed, and tests can drive the clock.

refreshWork builds the speed from work_count_ over the elapsed time. It clamps a negative count to 0 and skips the speed and the "Working..." text entirely when elapsed is not positive. It formats with two decimals and no group separator, and picks the prefix by mode and language. When pumping, it calls processEvents so that the abort button, "W tle" and the options still respond. After that pump it checks plat::terminated() and returns before touching the remaining widgets, because the program may be ending. It then sets the gauge position, the kilobyte label and, if the tray icon is visible, its hint.

FTPWorkBegin resets the per-transfer state and sets the gauge maximum. A download announces no size, so when workCountMax is not positive I fall back to expected_size, which the batch sets before retrieving. The first FTPWork of each transfer always refreshes because work_shown_ starts false. FTPWorkEnd flushes a pending refresh so the final figures appear before the counters reset. It passes pump = false there, because pumping events at the end of a transfer invites reentrancy into the next step. It then clears expected_size and transferred_kb, writes the end status, and restores the override cursor until none remains. Every use of Form13 checks that it is non-null, since the work events can come before the progress window exists.

In the header, transfer_start changes type. I add work_mode_, work_count_, work_refreshed_at_, work_shown_, work_pending_, refreshWork and the constant, along with the tray and progress-batch members. The Form13 declaration leaves the shell-dialog list, and its creation order note is updated. Other users of transfer_start still need a look, because they may expect a QDateTime.

A test with a controllable clock should check several things. The first event updates the gauge and labels, and events inside the 50 ms window do not. The next event after the window updates them. FTPWorkEnd shows the pending count and resets transferred_kb and expected_size. For a download with a zero maximum, the gauge takes expected_size. With zero elapsed time, the speed label stays untouched. The status texts should be checked in both languages.